The randomized session test only bulk-adds words as dictionary or text origin, so bulk loading of personal words and document words never gets exercised against the reference model. It should cover all origins. Personal words loaded in bulk come from earlier runs and must not count as used in this run.

Right now runSession picks kDictionary or kText with even odds for each addWords batch. It mirrors the batch into the model with a count that becomes 1 for a zero-count text word, and it always passes 0 documents. That means the bulk paths for kPersonal and kDocument are never checked. I want the origin drawn from all four. For large batches I keep the draw to the first two, so the heavy cases stay on the paths they already cover. The model expectations then differ by origin. Dictionary keeps the raw count. Text uses occurrences, where zero becomes 1. Personal gets count 0 and no documents, because these are words from earlier runs, not marked as used the way learnWord() marks them. Document gets count 0 and occurrences as its document count.

The comment on addWords should say this directly, replacing the old remark that kPersonal stamps words in order. I still need to check that the store's kPersonal bulk path really skips the usage mark. I also need to confirm that the model's add treats the documents argument the same way the store treats document-origin counts. The test should pin down that a zero-count word still counts once for both text and document origins.